Saving on the video parameter page always says "保存成功", even when the capture library refuses one or more values. Today the refusal is only logged. The refused value also stays in the stored configuration and comes back on the next load. A hand-edited config with out-of-range quality, frame rate or bit rate fills the page with values the library won't take.

The page should work like this instead:
- When something is refused, the user is told which values failed.
- Refused values are not kept in the stored record.
- Out-of-range stored values show as their defaults.
- A blank resolution is refused before anything is written.

Right now on_pushButton_SaveParam_clicked reads the widgets straight into the record: collectType, videoFrameRate, videoBitRate, videoQuality, the device name and the parsed resolution. It commits, then calls the camera_business_set_* functions one by one. Each call that returns 0 only gets a LOG_EX line, and the page still shows "保存成功". So the user is told the save worked when it didn't, and the record on disk now holds a value the library rejected. SetChannelInfo also reads quality, frame rate and bit rate with a plain toInt(0). A hand-edited 31 fps or a negative quality goes straight into the widgets. A bit rate of 99999999999 doesn't even fit in an int.

For loading, I'd rather not write clamping by hand in this widget. The accepted ranges and defaults should live in one place next to the record keys. I'll use CLS_Settings::ChannelValue with FIELD_VIDEO_QUALITY, FIELD_FRAME_RATE and FIELD_BIT_RATE. Saving will then use the same fields' pcKey, so loading and saving cannot drift apart on key names. The defaults the test expects are quality index 0, frame rate 10 and bit rate 2048. The frame-rate spin box must also not go below 1. That is probably set by its range in the UI setup, which still needs a look.

For saving, I'll read each value once into a local before committing. That way the record, the library call and the message all use the same number. Then I'll keep a list of refused descriptions and a list of record keys. Every failed set_* call adds its text, such as 帧率, 码率, 视频质量, 分辨率 or 采集格式, plus the keys it owns. A failed video size owns both videoWidth and videoHeight. A failed camera size has no key of its own because it is derived from the resolution, so it is only reported. If any keys were refused, save.Restore puts back their earlier values and I commit again. The emit still happens afterwards, and the message becomes "保存失败：" followed by the refused items joined with "，". I'm restoring rather than checking before committing because the library is the only judge of what it accepts. The record also has to be committed before the set calls, as it is today.

The capture size loop also needs to move. It walked down the combo from the current index while the width was at or above g_iCameraWidthLimit. That assumes the list runs smallest first. A device that lists its largest size first would step to an even larger size. I'll collect every offered size and ask CLS_ChanRecord::CaptureSize. The channel-record tests pin both orderings, including the "largest first" row where 2560*1440 is captured at 1920*1080. The constant then goes away.

An empty or unparsable resolution currently parses to 0×0 and is written anyway. I'll check it before opening the save. If it is bad, I log, notify "保存失败" with the resolution text, and return without touching the record.

Separately, in the desktop-number popup I'll activate the layout before showing the window and call ShapeWhereNotComposited. Then the number label isn't drawn on an opaque rectangle where there is no compositor. Tests should cover the refused-value display: too-high and too-low rows show 0, 10 and 2048, and setting the frame rate to 0 reads back as 1. A test that a refused key is restored after a save would also help, if the library can be made to refuse in tests.